Reserving a buffer currently faults in all of its new room at once, even when much of that room is never used. A request body reserved for its stated size, or a CSV value block reserved from a rough estimate, can cost time and resident memory for pages nobody writes. Pages should be faulted in up front only where the room is about to be filled, and otherwise only as the data arrives.

Today reserve_advised does three things: it reserves, advises huge pages, and populates the new room, moving the held elements into it. That suits a shard's text, a batch's records in BinaryRecords::feed, or LiveDataset::make_room, which are all filled right away. It does not suit a request body filled as bytes arrive, nor the CSV row block in csv_lines, whose first reservation is min(row.size() * line_total, lines.size() / 2 + 1) and can be far more than the values actually take. So I split the helper: reserve_advised keeps only the reserve and huge-page advice, and reserve_populated keeps the eager fault-in. The callers that fill the room at once switch to reserve_populated, including the feed call here. The read_shard and make_room call sites elsewhere need the same switch.

For csv_lines I do not want to drop prefaulting entirely, since a fault a page costs about as much as filling it. Instead I keep a `faulted` mark and, whenever a record is taken and row.size() has reached it, populate up to 1 << 20 more floats, capped at row.capacity(). If the block reallocates, the copied part is already touched and the mark still counts from the size, so the new tail gets faulted in the next time the check runs. At capacity the populate length is zero. A test should check that parsed values stay correct across window boundaries and across a growth of the block. Ideally it should also show that a small CSV in a large reservation, or a short request body, no longer leaves the whole reservation resident.